The header that documents the standin's device-file format describes it only in prose. There is no complete, working device file to copy from. A user wants one shipped beside the header, and wants a test that keeps it valid, so it does not drift from what the loader accepts.

Today the standin reads a JSON device file set through zusysStandin_setDeviceFile. The header comment describes entries such as "failures" with a tag and an hresult, and it says numbers may be JSON numbers or decimal or "0x" hex text. Nothing concrete shows a whole file, though. I'll put a complete example file beside the header and mention it in the comment. An example nobody loads rots quietly when the parser changes, so the test suite needs to load it.

The existing tests in StandinTest already use search, serialOf and releaseAll. I'll add a test that points the standin at the example through an EXAMPLE_DEVICES path. That path probably needs defining in the build the same way other fixture paths are, which I still need to check. The test searches on tag 0x100A000 with value "PXI1" and requires S_OK. It also requires exactly two bags, with the second one's serial being "01A2B3C5". That pins both parsing and content, so the example has to contain exactly those matching devices.